The hero query cannot yet probe vertically through cylinder nodes. Posts and columns are never reported as ground, step or ceiling, so the hero cannot stand on a post or be stopped by one overhead. The query's destroy mode also needs to destroy cylinders lying under the hero's feet.

Today this file only has the cylinder sweep that keeps the hit nearest a reference point in x and y. Nothing feeds a vertical probe's crossings with a cylinder back into the hero query. I'll add a tracer subclass built from the probe segment, the target query, the hero's world position and a destroy flag. It sets _findAll so every crossing is reported, not just the first. In onTriHit it converts the hit point to world space with toWorld and subtracts the position. In normal mode it hands that relative point, the world normal (normalized, since the node may be scaled), and the node to classifyProbePoint. That way the query's existing ground, step and ceiling sorting applies instead of being copied here. In destroy mode, a crossing with relative z under 1 gets a "destroy" message sent through _owner. Other crossings are ignored and nothing is classified. It always returns 0 so the trace continues.

The header needs the declaration, with a forward declaration of eTovikIA and an include of Tracer.h. Tests should place a rotated, scaled post. The first checks that a post below yields FLAT ground at its top with an upward normal, and that the lower base does not replace it. The second checks that a post overhead yields a ceiling at its base facing down. The third checks that destroy mode sends "destroy" from the owner only for crossings under 1.